The shell-helper test file does not match the project's formatting rules. Some lines run past the column limit: the viewer desktop-entry write in the fixture, and the extension assertion with its trailing message in the default-application test. The trailing comments in the case table and in the settings-cache test are not aligned with one another. The test sources should read as the formatter would leave them, so that a formatting check passes and later edits produce clean, reviewable differences. No test behaviour or expectation should change.

The file's content is correct, only its layout is off. In the FileTypeCommandTest fixture, the Write call for data/applications/viewer.desktop puts the path and the whole desktop-entry string on one line, and that line is longer than the project's formatter allows. The loop in TheDesktopsDefaultApplication does the same with the EXPECT_EQ on GetFileTypeOpenCommand, which ends in a streamed Utf8FromWide of the extension. In two places, a pair of neighbouring trailing comments is not aligned. One pair is the ".case" and "cch" entries in the case table. The other is the index and case-sensitivity assertions in SettingsLastAppliedToFiles.

I could pick my own wrapping, but that would fight the formatter the next time anyone runs it. So I want exactly the layout it produces. For the Write call, the string argument moves onto its own continuation line, aligned under the first argument. For the EXPECT_EQ, the streamed message breaks onto an indented continuation that starts with the insertion operator. For the comments, padding before the shorter line's comment lines it up with the longer neighbour. None of this touches string literals, and the embedded quotes and the %U token in the Exec line stay byte for byte the same. This matters because the test compares those strings exactly.

Other test files probably need the same pass: long calls rewrapped, short bodies collapsed onto one line, long initialiser lists split. I'll run the formatter across them, not edit them by hand. The existing tests are the check here. They should build and pass with every expectation unchanged, since nothing about what they assert is different. After that, running the formatter again over the file should change nothing.